The renderer cannot show where in the picture the shader spends its time. A benchmark gives one figure for the whole frame. We want a mode that times the sample pass across small tiles of the picture or crop, ranks the costliest tiles, and writes a heat map, so hot spots can be located and optimised.

Options today carries state for the benchmark, watch, part, sums and merge modes, next to kDefaultMargin. There is nowhere to ask for a per-tile timing of the sample pass. I will add a cost_map flag, a tile edge, and a tile_given flag. The tile_given flag lets the combination check refuse a tile size given without --cost-map, which it could not do from the value alone. I will put the default of 16 in a named constant beside the margin constant. The comment explains the trade-off: tiles small enough to find a hot spot, but large enough that a draw's fixed cost stays a small share of its time.

Elsewhere, I need parsing with a range of 1 to kPictureHeight and a check that refuses the other modes, --margin and progress pictures. The default output is cost-map.png, and main needs a dispatch. Tests should pin down how the tiles are ranked, the top-left coordinates, the heat map's size with its colour bar, and the refusals.